SVG pictures of a sheet come out slightly smaller than the sheet. The size follows whole pixels at 300 dpi, so an A4 sheet is written as 2480 steps wide, which is 209.973 mm, and the view box reads "0 0 2480 3508". The picture should be exactly the sheet's own size in millimetres, for any sheet size, with a view box that counts exact steps of 1/300 inch. Texts stored larger than the font dialog offers should be drawn at 512 points, and velmora-export should report how many it reduced on standard error.

Today the SVG writer takes its size from the pixel raster used for the PNG at 300 dpi. For A4 that is 2480 by 3508, and the export dialog test pins exactly that view box. Turning 2480 pixels back into length gives 209.973 mm, so the picture is a fraction of a millimetre off the sheet. For a format whose point is to carry true size, that error is wrong, and it grows or shifts with odd sheet sizes. The export dialog test only checks width and height to within 0.1 mm, so it never caught the gap.

The fix is to write the width and height from the sheet's own inches, as "210mm" and "297mm". The view box then holds the exact number of 1/300-inch steps, as a fraction rather than a rounded integer, and for A4 that is "0 0 2480.3198 3507.8809". I keep the 300-steps-per-inch coordinate system so drawn strokes keep the same numbers as the raster path, and only the outer size and box stop rounding. This is better than rounding the pixel count differently, because any rounding leaves a sheet-dependent error.

The batch path needs checking too. The test helper that writes a drawing file only sets the page count, so velmora-export would see the default sheet rather than the one the test built. WriteDrawing has to copy PageWidthInch and PageHeightInch from the state into the file settings, otherwise a size test would silently check A4 every time.

The new size test should cover more than A4. I use 210 by 297, an odd 148.3 by 105.5, and an extreme 0.5 by 5080 mm, so that a sheet both very thin and very long comes out right. For each I check that width and height in millimetres match to 1e-4, that the box starts at "0 0" and has four parts, and that its width and height match mm / MmPerInch * 300 to 1e-3. Each drawing gets one diagonal line so it is not empty.

For large texts, the export caps the drawn size at 512 points, which I take to be the largest size the font dialog offers. Rather than hide the change, it reports on standard error. A test writes three texts at 512, 513 and 2000 points. Only two are above the limit, so the message must read "velmora-export: 2 text(s) larger than 512 points shown at 512 points" followed by a newline. Exactly 512 is the boundary and must not be counted. The run also has to exit with 0.

Meanwhile this test file, like the others touched with it, drops its hand-built TMainForm, Probe access and local Object/AddText helpers in favour of the shared WindowFixture and DrawingBuilder. The construction reads as a list of builder calls with black as the default colour. The dialog test answers the save dialog through the fixture's exportPath, and checks that exactly one export dialog was asked. It finds the filter by the object name "exportImageFilter" and triggers the export through Menus().exportAction. The explicit reset of Modified at the end goes away, presumably because the fixture handles unsaved state on teardown, though that still needs a look. The dialog test's expected view box, width and height change to the exact values above.